The station-output interface and its no-op fallback still use bare names (StationOutput, NoStationOutput), while neighbouring classes use the T prefix (TMsStationOutput, TCoreSmsIntakeHooks). Rename them to the T-prefixed convention so the codebase reads consistently, without changing behaviour.

Today this header declares the abstract StationOutput, through which the panel interpreter hands a Contact ID event to the monitoring station, asks MsLinkUp and IsCidLineProtocol, and runs the communication-trouble restore check. It also declares the final NoStationOutput used before the real output exists, which reports no link and sends nothing. Their siblings already carry the T prefix, and ReceiverStatus, ReceiverCore, ManualClock and the others are being renamed in the same sweep. I rename the class, its virtual destructor and the fallback, and update the header comment to match. The methods and their semantics stay exactly as they are.

Since this is a pure rename, anything that derives from or refers to these classes has to follow. That covers TMsStationOutput and its comment, the TCoreSmsIntakeHooks constructor, member references and forward declarations, and the RecordingStation doubles in the GSM tests. I keep no alias for the old name, so any stale use fails to compile. There are no new tests. A clean build plus the existing GSM and modem-fault suites passing unchanged is what confirms the rename.